When a document holds tables that are kept as raw bytes, writing it and reading it back is not stable. Two tables in a row come back as one table. A table's opening format is also written on top of whatever format came before it, not from the plain state the reader started from. Written output should read back as the same paragraphs with the same formats.

Today WriteParagraph handles an opaque paragraph like this: it emits pard, calls SetFormat with MarkFormat on top of the current writer state, writes the bytes, and only then resets with pard and plain. The reader probably took those bytes starting from the plain format, with no associated properties. So the writer's start has to match that. I emit plain and call ForgetFormat first, then SetFormat. I turn FAssociated off only around that call, with std::exchange, because the flag probably governs whether SetFormat emits associated properties, and the rest of the document still needs it restored.

The other fault is that nothing separates two adjacent tables, so the reader sees one continuous table. Wrapping the bytes in their own braces closes the table at the brace. Anything the bytes leave set then dies with the group, and the pard, plain and ForgetFormat that follow still apply. Tests should cover two consecutive opaque paragraphs reading back as two. They should check that a non-plain run before a table does not leak into the table's start. They should also check that writing, reading and writing again gives identical bytes.